Drawing a picture can go wrong when a coordinate is enormous. Turning a coordinate into a whole pixel converts a double straight to int, which is undefined when the value is beyond the range of int or is a NaN. Clipping a segment to the picture rectangle also fails when its two ends lie near opposite limits of double: their difference overflows, and the clipped ends can land slightly off the rectangle through lost precision. Such segments should still clip correctly, with cut ends exactly on the edge, and every pixel coordinate should be a well-defined int whatever the input.

Pixel today rounds half-to-even and casts the result straight to int. For a value like 1e300, an infinity or a NaN, that cast is undefined, and callers that pass values from user data or from an extreme clip can reach it. I want to clamp before converting. A bound of a million pixels is far past any picture yet well inside int, so anything beyond it draws the same. I write the lower test as !(rounded > -limit) so that a NaN falls into it and becomes the lower bound rather than slipping through to the cast.

ClipSegment is a Liang–Barsky clip. It forms dx and dy as x2 - x1 and y2 - y1, builds p from them and q from the distances of the first end to each edge, and narrows t0 and t1. When the ends sit near plus and minus the largest double, dx is infinite, the ratios q / p collapse to zero or NaN, and the result is garbage. Only the ratios matter, so when either difference is not finite I halve everything: the difference is recomputed as x2 / 2 - x1 / 2, and each q is halved too. That keeps each ratio and each sign, and the p == 0 test with q < 0 still behaves the same. The new ends are then x1 + t·dx with the halved dx, so I add t·dx a second time to make up the full step. Dividing both sides by the same factor seems better than rescaling the whole problem to some normalised range, which would change the arithmetic for every ordinary segment. This way, ordinary segments take exactly the path they do now.

The second problem is precision. Starting from a far end, x1 + t·dx keeps few significant bits near the rectangle, so a cut end can miss its edge or fall a little outside. I record which edge set t0 and t1, using strict comparisons so that an edge is recorded only when it actually moves the bound. Then I put a cut end exactly on that edge's coordinate and clamp both coordinates of every end into the rectangle. An end that was never cut lay inside already, so clamping leaves it unchanged. If any computed end is still not finite, I reject the segment rather than pass infinities on.

I need to check that callers reject non-finite input before clipping. Finite exists for that, but I should confirm each call site uses it. Nothing else in this file should have to change, since the signature and the true/false meaning stay as they are.

Tests should pin Pixel at 1e300, -1e300, infinity and NaN to the bounds, and leave ordinary values rounding half-to-even as before. For clipping, a horizontal and a diagonal segment from about -DBL_MAX to DBL_MAX across the rectangle should come back with both ends exactly on the edges. A far-apart segment that misses the rectangle should be rejected. Ordinary segments should clip exactly as they do now.